When a plugin library fails to load, or a required function is missing from it, the error box shows text that is always in Russian. This happens even when the interface runs in another language. Both the fixed first line ("DLL не загрузилась !!!" / "Адресс не присвоен !!!") and the second line naming the file and folder are hardcoded. The box should show all of this in the interface's language, with the same file names, folders, function names and version numbers. Logs and what() should keep the Russian fixed text, because existing tooling and messages rely on it.

Right now PluginError::boxText() builds its message by joining what() with hardcoded Russian pieces for each case: the missing export, ENOENT, an ABI mismatch with a known found version, an ABI mismatch with no version, and the generic failure to load. what() itself starts with one of two fixed texts, kLoadFailedText or kExportMissingText, followed directly by the error number. None of this passes through translation, so a user on a non-Russian interface sees Russian in the box. The same gap exists elsewhere, in the line-fault texts and the AtomicFile reasons, and those are being moved to the common translation helpers at the same time.

I want what() and the logs to stay exactly as they are. The header will say so, and the fixed texts stay Russian constants, only marked with KETRA_TRANSLATE_NOOP so the extractor picks them up. For display I'll add shownWhat(). It checks whether what() begins with one of the two fixed texts. If so, it translates that prefix through trText in the "PluginError" context and appends the rest, the error number, unchanged. Otherwise it returns what() as it is. I could translate inside the constructor, but then what() would change language and the logs would too. Matching on the prefix keeps the stored message stable. The catch is that the comparison depends on what() starting byte-for-byte with the constant, so any constructor that builds the message some other way just falls through untranslated.

For the second lines I'll drop the string concatenation in favour of whole sentences with %1/%2/%3/%4 placeholders, filled by fillText. Translators need the full sentence to reorder words, and pieced-together fragments can't be translated correctly. The quoted name and folder, the export name, the found ABI version and kPluginAbiVersion, and kPluginAbiExport all go in as values. The leading "\n" stays inside the translatable string, so translations have to keep it. When m_file is empty, the box shows only the head.

A test should check the following. what() is unchanged. shownWhat() with no translator loaded equals what(). With a translator loaded, the prefix is replaced and the error number is kept. Each boxText branch fills every placeholder, and none is left as a literal %N. The catalogs also need these new "PluginError" source strings extracted.